The frozen-columns table source does not follow the formatting conventions that are being applied across the GUI and its tests. It has one-line function bodies, single-line loop bodies sharing a line with the loop header, and calls and signatures that run past the project's line width. Other files are being brought into line at the same time, with sorted includes, indented access specifiers and wrapped long expressions. I want this file formatted the same way so that it reads consistently, diffs stay clean, and an automatic formatter run leaves it unchanged. Behaviour must not change.

At present the frozen-columns table keeps a left and a right side view next to the main QTableWidget. makeSideView builds each view, turns off word wrap, copies settings such as edit triggers, hides it, and connects the vertical scroll bars both ways so rows stay aligned. setFrozenColumns first unhides every column. It then goes through both side views, copying font, elide mode, column widths and row heights, and adds up the frozen widths. Last, it hides the frozen columns in the main table, updates geometries, resets the horizontal scroll and places the side views. All of that logic is correct. The trouble is purely its layout.

The need comes from a formatting pass across the GUI code. The other files in the same pass show the style being applied: the public and private labels get a two-space indent, templates take the form "template <class F> void f", short functions are expanded onto three lines, includes are sorted (QCheckBox before QCloseEvent), and long expressions wrap near a fixed column. This file breaks those rules in several places. The contains helper sits on one line. The two connect calls in makeSideView run too long. The constructor's initializer list shares the signature line. The structured-binding loop over the tuple pair overflows. Several for loops put their body on the header line.

I will apply the formatter's output rather than hand-tune the line breaks. That keeps the file identical to what the shared configuration produces, so a later formatter run leaves it unchanged. I will not rename anything, fold the two connect calls into a helper, or restructure the tuple loop. Those would be behaviour-adjacent edits, and they do not belong in a formatting-only change. Some single-statement ifs elsewhere in the project stay on one line, for example "if (!isControl(w)) continue;". So the style evidently allows short ifs but not short loop bodies or short function bodies, and I follow that rather than my own taste.

The edge case to watch is that semantics stay exactly the same. The unbraced loop bodies move to the next line without gaining braces. I need to confirm each loop still governs only the single statement it did before, especially the two loops at the end of the tuple loop body. The initializer-list split must keep the QTableWidget(rows, columns, parent) base call unchanged. The other files in this pass, the main window, dialog helpers, layout test and analysis code, get the same treatment. The formatter configuration is probably committed alongside them, and that still needs a look.

No new test is needed. The existing layout test, which checks that every window fits its screen, and any frozen-column behaviour tests should pass unchanged. That shows the reformat is behaviour-neutral. A formatter check in dry-run mode over this file should report no changes.